The search window's tag buttons lack a test that checks where each one sends the typed words. Tag 0, the internet tag, should reach the internet sheet and through it open the web sheet with the words. The other tags should reach their tools: the memo database search, the string search, the dictionary, and the find-in-document selection. Without such a check, a miswired tag or a renamed notification would quietly send a search nowhere, and the user would only notice when a search does nothing.

The internet sheet test file already covers the sheet itself, for example that the chosen browser is remembered. The search window is a separate controller that fans a query out by tag. Some tags post notifications through NotificationCenter, and one calls the find-by-doc-selected-string callback. Nothing here pins that routing down, so I want one test that drives all five tags and records what each delivers.

I'll build the sheet first with sheet() so the internet path is live. Then I add observers on a scratch QObject context for openWebSheetAndConnectURL_X, findAllMemoDatabase, goSearchWithString and dictionarySearch. Each observer appends "name:text" to a list. I construct a SearchWindowCont with no parent, call awakeFromNib, and set the find-by-doc callback to record "find:" plus the text. For each tag I check that button in the searchType() group, put a distinct word into textField(), and call goSearchAction. Observing notifications, rather than reaching into each tool, keeps the test about the window's routing and matches how the tools are wired.

The test should pin down two things. Each action produces exactly one delivery, so the list grows by one each time, which catches double posting or silent drops. The last entry must equal the expected name and word for that tag, so a mix-up between tags shows even when the count is right. Using words w0 to w4 makes a stale text field visible. The file needs QAbstractButton and QButtonGroup headers for the button group and the search window header.